Paging the year (PgUp/PgDown) while the week view is up changes the selected date, so the week's header, grid, editor and printing act on a week other than the one shown. The week view should keep its week, and the year view should show the paged year when it returns.

Today PageNextYear and PagePreviousYear write the new year straight into App().selectedDate and only check it against calendarStartYear and the two years after. The week face reads that same date for everything it does, so a page while it is up quietly moves it to another week. I could give the year grid its own shown-year, but selectedDate is read in many places, so holding the page back is the smaller change. PageYear keeps the paged year in an optional, yearOnReturn_, whenever Calendar is not visible and the paged year lies within the three. In GlanceOff I apply it to selectedDate before the year grid is shown again, and clear it with std::exchange so it applies only once.

There are some edge cases. A second page while the week is up has to start from the pending year, so PageYear reads yearOnReturn_ first and falls back to the shown year. A year picked in the glance header's year chooser has to drop any pending page. A selected year outside the three, such as a week paged past their ends, should show and page from the nearest of the three. That means ShownYear clamps the year, and the paint and offset code use it. A test should check that painting and key paging from out-of-range years match the nearest year. It should also check that a page taken while the week is up leaves selectedDate alone until GlanceOff.